When a watched job is ended because the machine stopped, faulted or went silent, the warning says how many of the job's lines were left unanswered. The total it gives is one short of the job's real line count. The message should report the job's true size and a sensible unanswered count.

Today endJob builds its message from total_new_line, both as the job's size and, minus recieve_new_line, as the unanswered count. queueText trims the text before it is counted, so the last line has no line end yet. That makes total_new_line one short for a job of N lines. It is also a live counter that may change after the job was queued, which still needs a look. I want to fix the job's size at the moment queueText starts watching it, as total_new_line + 1, and keep it in a new member, job_lines, declared next to job_watched. endJob then reports against that.

I clamp the unanswered count between zero and job_lines so it can never go negative or exceed the job. A test should queue 40 lines, force a stop, an exception or silence, and check that the message reads "of its 40 lines".